While dragging the surface with the left mouse button, the preview should only be redrawn once the pointer has moved far enough from the last preview position: more than 5 pixels, Manhattan distance. Small jitters shouldn't trigger a redraw. The rule should be exposed so the input handling can ask for it.

The header already describes MoveSurfacePreview, which draws a quick preview on the canvas between two screen points, with a full redraw on release. What's missing is a single place that decides whether a given move is worth a preview. I want a plain predicate, declared next to MoveSurfacePreview, that takes the last preview point and the current point and returns true when |dx| + |dy| exceeds 5. That way the threshold lives with the move code rather than being repeated in event handlers. Whoever handles mouse moves still needs a look so it calls this before previewing.

I'm using Manhattan distance because it matches the documented rule and avoids a square root. The comparison is strictly greater than 5, so a move of exactly 5 pixels does not preview. I widen each coordinate to int64_t before subtracting and use std::llabs, so extreme ScreenPoint values can't overflow the difference or the sum. That needs <cstdint> and <cstdlib>. Tests should cover 5 versus 6 on a single axis, a diagonal split like 3+3, negative deltas, and zero movement.